The scripted optimizer in the iterative-run test helpers always returns u on the four quarters at the fixed optimal values, whatever grid it was built for. A refined grid therefore gets back a result that does not match it, so tests cannot follow a real grid adaptation from one step to the next. The scripts also drop the loggers handed to the interval-midpoint integration and to the integrator of the intermediate-constraint check. Tests need results that follow the requested grid and carry real detail to refine. They also need to check which logger every builder receives, now that the run hands out its own logger.

Today `scriptedStages()` builds one stage whose u grid is always `kQuarters` with `kOptimalU` as values and multipliers sized to match. `nextOptimizer()` wraps that in a `ScriptedOptimizer` with the next scripted objective. `optimizerBuilder()` records the input and logger of every real optimization. For the `kFinalIntegration` case it records only the input, and `integratorBuilder()` ignores its logger argument entirely.

This no longer holds up for the driver's behaviour. The iterative run now passes its own `logger` to the optimizer builder in `replaceOptimizer`, to the midpoint integration and to the intermediate-constraint integrator, where it used to make a fresh `StandardLogger` each time. A test can only check that if every builder keeps what it was given, so I add `midpointLoggers` and `integratorLoggers` next to the existing lists. The run also now stops when an adaptation step leaves every grid unchanged, judged against the previous input. The input for the next step is probably updated from the output, so a scripted result that ignores the grid it was asked for could hide or fake that situation. A real optimizer answers on its own grid, and the script should too.

So the optimizer builder reads the first grid of the input, `stages[0].controls[0].grids[0]`, and passes its `timePoints` and `approximation` on to `nextOptimizer`, which passes them to `scriptedStages`. Both take defaults of `kQuarters` and piecewise constant, so existing callers keep their old results. I could have scripted a separate profile per test, but deriving the values from the grid keeps one notion of "the optimum" across all steps.

The values come from a helper `optimalU(points, approximation)`. It evaluates a function of time that passes through each `kOptimalU` entry at the middle of its quarter (0.125, 0.375, 0.625, 0.875), is linear between those middles and clamped constant beyond the first and last. For piecewise linear it samples every point. Otherwise it samples each interval's midpoint, so there is one value fewer than points. On the quarters with piecewise constant the midpoints are exactly those middles, and the result reproduces `kOptimalU` unchanged. Because the profile slopes between middles, a refined grid gets values that differ inside each quarter, so a wavelet refinement finds detail to act on. The lookup index advances only while `q + 2` stays below `kOptimalU.size()`, which assumes four entries to match the four middles. `std::min` and `std::max` need `<algorithm>`.

A few things still need care. The grid output now sets `approximation`, and `lagrangeMultipliers` follows the size of the values rather than of `kOptimalU`, since the two sizes differ for linear grids. A grid of fewer than two points would give an empty value list under piecewise constant. Reading grid zero of control zero of stage zero assumes every scripted input has at least one of each, as the test inputs do. With several controls or grids, only the first shapes the answer, which the comment should say.

Tests built on this should check that the midpoint and integrator builders receive the same logger pointer as the optimizer builder. They should also count optimizations to confirm the run ends without another solve once refinement leaves the grids as they were. Finally, a refinement step should produce an optimizer input on the refined grid, and the result returned should line up with that grid.